Several source files each keep their own small helper for turning a QString path into the native byte string the platform layer expects, and back again. The copies are called Native, Local or LocalPath, or are written inline. The conversion should live in one shared place and every caller should use it, so the encoding rule cannot drift between files.

In this file, an anonymous-namespace Native function wraps QFile::encodeName(path).toStdString(). Both RemoveIfEmpty and TakeBackRun use it to feed platform::TFolder::Open and platform::RemoveEmptyFolderAt. Other files repeat the same body. One names it Local, one LocalPath, one writes it inline around FFolders.Remove. The reverse direction, QFile::decodeName over QByteArray::fromStdString, is also copied in several places. I am moving both directions into a shared platform/gui header as platform::NativePath and platform::DisplayPath, so they sit with the other platform helpers. A new member of some unrelated class would be the wrong home. The QFile include goes away wherever it was only needed for the helper.

Behaviour here should not change. NativePath has to keep using QFile::encodeName exactly, so that names which are not UTF-8 still reach the syscalls intact. A test should round-trip a path with non-ASCII and invalid-UTF-8 bytes through DisplayPath and NativePath and get the same bytes back. The empty-folder removal and the run take-back should behave as before.